In the send dialog, when the selected printer has no cutter, the "enable cutter" checkbox is disabled and simply unchecked. That looks the same as a cutter the user has switched off. For printers without a cutter, the box should show as grayed, meaning "not applicable". The cut position must stay disabled, and no cut request should be sent.

Today PrepareExecute computes `cutter` as true only for ptEpsonTML90 or ptSamsungSRP770. It enables EnableCutter by that flag and calls setChecked(cutter), so an unsupported printer gets an unchecked, disabled box. EnableCutterClick and SendBtnClick both read isChecked(). I want a third visual state for printers without a cutter, so I'll set Qt::PartiallyChecked on the box. For printers that do have a cutter, I'll turn tristate off and check the box, so the user can only toggle between checked and unchecked. A tristate box stuck partially checked on an Epson would be confusing.

isChecked() returns true for a partial state, so it would not behave correctly. So I'll compare checkState() == Qt::Checked in both EnableCutterClick and SendBtnClick. That makes the intent explicit: only a full check enables CutPos and sets request.Cutter.

The test should switch to a non-cutter printer and assert that the box is PartiallyChecked and CutPos is disabled. It should then switch to ptEpsonTML90 and confirm the box comes back checked and enabled.